Every HTTP route today runs its handler on a worker thread, and the handler holds that thread until the reply is ready. For inference that is wasteful. A request mostly waits: for a scheduler slot, or for the engine to finish. While it waits it ties up a handler thread, and the worker count caps how many requests can be in flight. I want a route whose handler only starts the work and returns. The reply should then be sent later, from whatever thread finishes the work. The server also has to notice when the client leaves first, so the work can be cancelled, and it should report how many such requests are outstanding.

Right now `HttpServer::route` stores a `Handler` that takes a request and a response. Workers run it, and the response is done when the call returns. The loop thread owns the sockets, an epoll fd and a wake fd that `wake()` writes to directly. Nothing lets a handler give its thread back and answer later. The inference scheduler I am adding needs exactly that: it takes work on the loop thread, arms timers there, and finishes on pool threads. Keeping those requests off the workers is the reason for the whole change.

I will add a second route kind with its own handler type, registered with its own call and run on the loop thread, so starting work needs no thread hop. Its handler gets an `HttpReply`, a copyable handle around shared state. `send` may be called from any thread, and only the first call counts. An atomic flag guards that, which means a timeout and a late result can race without harm. If the caller is already on the loop thread, delivery happens inline. Otherwise it is posted to the loop. For posting, I will pull the epoll/wake machinery out into an `EventLoop` member and expose it through `loop()`, so the scheduler can use the same loop for its own descriptors and timers.

I could have the reply state point at the `Impl` directly, but a reply can outlive the server. The plan is a shared port: a mutex plus a server pointer, which `~Impl` clears while holding the mutex. `send` takes the lock, and if the server is gone the response is dropped. `onAbandoned` is loop-thread only, and its callback fires when the client closes the connection or the server gives it up, so the scheduler can cancel. I also need a `deferredOut` counter. It is atomic because `requestsDeferred()` reads it from any thread, and `drained()` must wait for it to reach zero so stopping does not cut off pending replies. Whatever the deferred handler throws becomes a 500, the same as for workers.

Tests should check several things. A reply sent from another thread reaches the client. A second `send` is ignored. A client that disconnects before `send` runs the abandon callback, and the later `send` does nothing. `send` after the server is destroyed neither crashes nor writes. A stop waits for outstanding deferred replies. `requestsDeferred` goes up and comes back down. Pipelined requests behind a deferred one still get answered in order.